Recordings and the status line go wrong with cameras on a cable or network. The save worker converts frames with its own fixed routine instead of the camera's conversion, so recorded video can differ from the preview for cameras whose backend converts frames its own way. When such a camera stops answering, the operator sees nothing: the status still shows the host connection. Frames the camera itself lost, whether incomplete or missing while it was gone, are also left out of the dropped-frame count. The operator should see when the camera is lost and reconnecting, and how many frames were really lost.

At present `RecorderEngine` gives the save worker a `services.convert` lambda that ignores the camera entirely. It calls `ConvertRawFrameToBgr24` with bilinear demosaic and no colour correction. This was chosen because `CCamera::ConvertToRgb24` has a busy guard, and with that guard the preview and the save worker would refuse each other's frames. The cost is that the recording never goes through the camera backend's `ConvertFrameToRgb24`. A backend for a cable or network camera may have its own formats and colour state, so the recording could come out differently from the preview.

I keep the reason for bypassing the guard, but route the conversion through the camera. `CCamera` gets a `ConvertFrame` that has the same bilinear, no-correction parameters and no busy guard. It returns false without a camera. The lambda captures `this` and returns false when `m_device` is null, and the include of the Bayer conversion header goes away. The camera's header comment says this is fine: the conversion only reads the frame and the camera's colour state, and the camera is closed only after the worker has ended. I still want to check that the engine's teardown order matches. `m_device` is declared last so it is destroyed first and its stream stops. I need to confirm the save path's worker can no longer call convert by then.

For the lost camera, the API now has `IsCameraLost` and `LostFrames`, which may be called from any thread and never wait on the camera. That makes a poll from the GUI thread cheap. I add a `QTimer`, `m_cameraWatch`, at `kCameraWatchMs` (250 ms). It is started only when `StartCamera` returns `kStreaming`. `OnCameraWatch` reads the lost state, returns early if it has not changed, and otherwise stores it in `m_cameraLost` and calls `RefreshStatus`, so the status is not repainted four times a second for nothing. The race itself carries on; only the operator is told. A signal from the backend would be tidier, but the backend reopens the camera on its own and offers no notification, so polling is the simpler fit.

In `RefreshStatus` the base text becomes `kCameraLostText` ("Camera lost - reconnecting") while the camera is lost, in place of the host status. The silent-clock and recording-problem suffixes are still appended after it. When the camera answers again, the next tick flips the flag back and the host text returns. `DroppedFrames` now adds `m_device->LostFrames()` to the save path's lost frames, and counts 0 when there is no device. The header comment on `DroppedFrames` should be updated to name all three sources. It also drops the old "while a race ran" wording, because the camera's count is not limited to races.

Tests should check several things. The status text switches to the lost text and back as a fake backend's `IsCameraLost` toggles, and the suffixes survive the switch. `DroppedFrames` sums both counts and is unaffected before any camera exists. The convert service returns false with no device and otherwise forwards to the backend's conversion with the bilinear parameters, even while the camera reports busy. The watch should also not start when the camera fails to stream.